The binder can list the indexes used by nested form keys such as "form[step1][crops][%s]", but only for posted form bodies. Pages that carry a nested form in the query string cannot enumerate those indexes the same way. One example is a tool page that takes its form over GET, with keys like "form[step3][emails][1][email]". I want the binder to offer a query-string reader for nested-field indexes as well. It should be called QueryNestedField, sit next to PostFormNestedField, and follow the same rules: each index once, sorted as text, and only the query's keys considered.

Today PostFormNestedField does all the work inline. It takes the name, and if the name ends in "%s]" it trims those three characters to get a prefix. It then walks r.PostFormValues().Entries(). For each key that starts with the prefix, it keeps the text up to the next ']', and it skips keys where that ']' is missing or comes first. Finally it sorts the collected texts, which gives text order like "0", "10", "2", and removes duplicates. Nothing in this logic depends on the values being posted, so the only thing missing for query strings is a source other than PostFormValues.

I could copy the body into a new method, but then the two rules could drift apart. Instead I'll move the body into a free helper, nestedIndexes, in the anonymous namespace. It takes an engine::Values and the name. PostFormNestedField and the new QueryNestedField become one-line calls, passing r.PostFormValues() and r.QueryValues() respectively. The header gets the new declaration beside the existing one, with a comment that it applies the same rule to the query's keys. I'm also moving the lib.hpp include so the include list is sorted. The helper uses std::sort and std::unique, so I should check that <algorithm> is included, or comes in through lib.hpp.

Edge cases carry over unchanged. A name without a trailing "%s]" is used as the prefix as it stands. Several keys under one index, such as [1][email] and [1][x], collapse to a single "1". The tests should show that QueryNestedField reads only the query even when the request also has a posted body: on a context with both, it returns just {"9"}. They should also show deduplication and sorting on a GET request whose keys come in the order 1, 0, 1, which must give {"0", "1"}.